The benchmark that compares the module run with the floor and contract-floor replays gives skewed numbers. In the contract floor, the plain per-item steps share one loop body with the rarer calls that happen once per run: look-ups, the yes/no question and the form calls. So the common path carries that extra weight. Under callgrind, the first counted run of a side also starts on a heap left by whichever side ran before it. I want each side measured on its own steady-state heap, and the contract floor's per-item path kept as lean as it really is.

Right now `runContractFloor` binds `messages`, `formService` and `lookup` as locals before its loop. On every step it computes an `args` pointer into `script.once` when `step.call >= HostCall::lookup`, and null otherwise. Then one switch handles everything. Per-item calls like `type`, `name` and `flags` sit next to the lookup, yesNo and the seven form cases. That makes the loop body large. The compiler probably keeps those extra locals live across the whole loop and may spill around the per-item calls. That is cost the module never pays, and it lands in the contract-floor number.

My fix is to move the once-per-run calls into their own `[[gnu::noinline]]` function, `replayOnceCall`, which takes the step, its `OnceArgs`, the scene and a reference to `form`. The loop then has only the per-item cases plus a `default` that passes `script.once[step.word]` to the helper. The helper fetches `host.lookup()`, the message service and the form service itself, since it runs only a few times per run. `form` has to go by reference, because `formCreate` sets it and the later form calls read it. The `noinline` matters. Without it the compiler could fold the helper back into the loop and undo the point.

I considered the lighter option the code suggests: keep everything inline and just compute `args` lazily inside each once-case. That removes the per-step branch but leaves the big switch and the hoisted locals in the hot loop. Splitting the code out is the only way to make sure of the loop's shape.

There is one edge in the new `default`. It indexes `script.once` for any call the outer switch doesn't name. The old code only formed `args` for calls at or above `lookup`. So every call below `lookup` (line, nodeBlock, type, name, flags and any others) needs its own explicit case in the outer switch, or it would read a `once` entry with a `word` meant for something else. The helper's own `default: break` covers calls it does not handle.

The second problem is in `commandBenchmark`. `CALLGRIND_ZERO_STATS` comes right before the timed loop, so the first counted run inherits whatever heap the previous benchmark, likely another side, freed. A heap block's cost depends on what was freed before it, so the first counted iteration is charged differently from the rest. I'll call `tidyHeap()` and then do one untimed run of the same side before zeroing stats. That is `measuredModuleRun`, `measuredFloorRun` with `recorded->script` and `host.genericRecord()`, or `measuredContractRun`, matching the side. I still need to confirm that one extra run leaves the scene and the recorded script in a state the timed runs accept. The timed loop already repeats these runs back to back, so this is probably fine.

For testing, the contract replay should make exactly the same host calls, in the same order and with the same arguments, as before. In particular `form` created by `formCreate` has to reach `describe`, `hint`, `setValue`, `post`, `getValue` and `destroy`. Callgrind counts for each side should also stay the same whatever order the benchmarks run in.